The engine exchange code reports failures in several shapes. ForeignEngineProblem returns a reason string, and FromEngineFields fills a "problem" out-parameter. ReadOpenSearchDescription returns a struct holding both the engine and a problem string. Callers can forget to check, and each call site handles failure differently.

Failures should be reported one consistent way across reading, checking and giving engines back. A result that is not checked should draw a warning.

Today the header declares ForeignEngineProblem, and FromEngineFields takes a QString* problem that CannotGiveBack fills when it is non-null. The OpenSearch reader returns an OpenSearchDescription whose problem field callers test with isEmpty(), though the fuzz loop's re-read touches .engine before that test. I'll settle on the word "error". ForeignEngineProblem becomes ForeignEngineError, and the out-parameter of FromEngineFields and CannotGiveBack becomes `error`. ReadOpenSearchDescription switches to std::optional<ForeignEngine> with a nullable QString* error, matching FromEngineFields. Its Refused helper then logs, writes the reason only when the pointer is set, and returns std::nullopt, so callers like the fuzzer can pass nullptr. I'm choosing this over keeping the struct because an optional makes the engine unreachable without a check. Marking FromEngineFields [[nodiscard]] catches dropped results.

Every caller needs updating. That includes the doc comment on ToEngineFields that names the check, the calls inside FromEngineFields and the reader, and the fuzz loop. In the fuzz loop a failed re-read must still count as a round-trip difference. Other callers of the old names, and whether the OpenSearchDescription type can go, still need a look. Tests should pin down two things. First, that a nullptr error is accepted. Second, that a refused description yields nullopt with the same reason text as before.